When an entry's extraction ends early, whether from a full disk, damaged data, an exception or a refused part, the half-written file stays on disk under the entry's real name. Any file it was replacing is already gone. A file should take its name only once it is complete. Until then, the name should show nothing or the old file, so a failed run never leaves a truncated file looking like a good one.

Today the extractor opens the target name directly and writes chunks into it. The tests pin this down: the stop cases record kept span.bin bytes, and the handler-exception tests expect 32000 bytes left in big.bin. I want writing to go to the name plus ".partial" and to be renamed over the target only when the entry is whole. On any early end, the partial file is deleted and the old file is left untouched. A partial file left by a killed run, even a read-only one, has to be written over, and the read-only replace rules must still apply to the real target.

For this test, the full-disk trick has to move. The symlink to /dev/full must sit at full + ".partial", because that is where bytes now land. The test should also assert that nothing exists at the full name afterwards. On Windows a device cannot stand in for that partial name, so I skip there instead of pointing at a Z: path. The event log stays StartUnZipInfo, StartUnZip, UnZipComplete. The multi-part stop cases and the exception tests also need to expect only the files that were finished, instead of kept bytes.